The XML loader lets ill-formed files through: a bare '&', '<' inside an attribute value, '--' inside a comment, attributes with no space between them. Its errors are also vague. Every XML 1.0 rule, DOCTYPE declarations included, should be enforced, and each failure should name the rule broken and its line and column.

LoadXMLDocument hands the buffer to pugixml, which parses in place. BuildTree then walks the result breadth first and catches an attribute given twice, which the parser quietly accepts. Separate checks look for invalid UTF-8 and for characters outside IsXMLChar. pugixml is lenient by design and reports neither what it tolerated nor where, so more checks after parsing cannot catch everything.

I'll replace it with our own parser that checks every rule as it scans and reports the place. That makes the old character and UTF-8 helpers, and the pugixml include, unnecessary. Entities declared in a DOCTYPE are validated but stay in the text as written. The header comment has to say so, and no longer mention pugixml. The UTF-16 test case with a bare "<?xml?>" lacks the required version, so it needs a proper declaration. The tests should pin each rule's message and line/column, including the CRLF line counting, and a duplicate attribute both among few and among many.